When the cursor is positioned by a key search or a range, the table sometimes shows a record that navigation would never show, for example one outside the active key range, a deleted record or a filtered one. Searches and range handling need a reliable way to tell whether the record the cursor now stands on is one the user may see. Otherwise the result can disagree with what a plain walk of the table shows.

Today the only test for whether a record passes is RecordAcceptable, and it works on a record buffer that a caller has already filled. Logic that moves the cursor directly, such as searching a key or applying a range, has no buffer for the record the cursor now points at, so it cannot ask that question. I want a small helper that takes the cursor's CurrentRecord, checks that it lies between 1 and the file's GetRecordCount, and returns false otherwise. For a valid number it reads the record into a temporary buffer at kRecordAt and runs it through RecordAcceptable. This reuses the same filter and deletion rules that navigation applies, so the two cannot drift apart.

The temporary buffer must be freed even if ReadRecord or the acceptance check throws. So I free it and rethrow in a catch block, and also free it on the normal path. The declaration goes in the class header. The callers, such as SearchKey and the range code, still need a look. Tests should cover empty ranges, searches that land just past a range edge, and records that are deleted or filtered, so that a search never reports a record that a walk would skip.